The four-point closest-UV search does not treat every build choice the same way. With kPlain it skips the four-lane search and just asks the one-point search four times. Every build should run the same four-lane search, so the build setting only picks how lanes are measured and scanned, and comparisons between builds mean something.

Today getClosestUVCoordinatesFour checks for DX_BatchBuild::kPlain first. In that case it loops over the four lanes, calls getClosestUVCoordinates for each PointOf(points, lane), and sets bit lane in the result when a point is found. Only the other builds reach FourLaneSearch and its shared-winner reuse. So kPlain never uses that path, and its results and cost are not those of the four-lane search. The header comment also describes kPlain as this fallback. I will remove the early branch so every build goes through FourLaneSearch. I will also rewrite the comment: `build` names the lanes' measures and scans, in DX_EvaluateFour and DX_ScanFour.

What still needs a look is whether FourLaneSearch, DX_EvaluateFour and DX_ScanFour handle kPlain as a real lane variant. If they do not, the value probably has to go, or get a real lane meaning. Any callers that relied on kPlain for per-point behaviour also need checking. A test should run each build over the same four points and check that bit i and out[i] match the one-point getClosestUVCoordinates for point i. It should include lanes where nothing is found and neighbouring points that share a winner.